Typing a sample into the point grid by keyboard only works smoothly when every value is followed by Return. Some measuring gauges send Tab after a reading, and the numeric keypad sends a different Enter key; both should commit the value and move on exactly as Return does, wrapping from the length column to the next point's diameter. Navigation keys also need to behave predictably: Home/End inside a row, Ctrl+Home/Ctrl+End to the grid's corners, and PageUp/PageDown to the first and last row, where the last row is the empty row for the next point. Operators rely on this to enter data without a mouse.

The keyboard-entry test in the sample window feeds diameter and length for three points through the Type helper, which ends every value with Enter. That proves only one terminator. Gauges that send Tab, and the keypad Enter (Qt::Key_Enter, as opposed to Qt::Key_Return), are not covered, and I want to make sure they take the same commit-and-advance path in ui::PointGrid. With Tab in particular, the default item-view handling probably moves to the next cell by its own rules, or even moves focus out of the grid, instead of committing and wrapping the way our Return handling does. So the grid has to treat Return, Enter and Tab the same way while a value is being typed.

For the test I mix the terminators. Return goes after the first point, Tab after both values of the second, keypad Enter after the third diameter, and Return again at the end. That case matters: a Tab typed in the length column has to wrap to column 0 of the next row and must not leave the widget. The Type helper then needs a way to type a value without pressing Enter itself, so I pass false and send the key separately with QTest::keyClick. The helper probably has to gain or honour that parameter, and that still needs a look. The end checks stay as they are: the cursor lands on row 3, column 0, and the title still reads sample 4, new.

Navigation gets its own test. It opens sample 1 of block 1, places the cursor with GoTo(2, 1), and plays a table of keys with modifiers, checking row and column after each one. Home and End stay in the current row. Up and Left move by one cell. Ctrl+Home goes to (0, 0). Ctrl+End goes to row 5, column 1, which is probably the empty row for the next point. PageUp goes to row 0 and PageDown back to row 5, each keeping the column. I would rather pin PageUp and PageDown to the ends explicitly than trust the default page-sized step, which depends on how many rows are visible and would make the test depend on the window size.

Closing with Ok should return 1 and leave m_ds unchanged, so moving the cursor never marks the data as edited. The key goes into the failure message so a broken step is easy to see. The grid's key handling itself, in PointGrid's key event or move-cursor logic, still has to be changed to meet these expectations.